Right now the command-line tool has no way to set how often link commands are retried. Upload and download also stay silent until they finish. I want options for a retry count and for per-item progress on stderr. Long or flaky transfers need both so they can survive glitches and so the user can see how far they have got.

Today the CliLink constructor does three things. It points the serial port at the --serial device, builds the link::Link over the ports, and copies options.comm into Settings(). It never sets retries on the Link, and it has no progress display. As a result every CLI run uses the Link's default retry behaviour and reports nothing during a transfer. CliOptions is getting two new fields, retries (default 0) and progress (default false). The constructor has to carry both across: call link_->SetRetries(options.retries) once the Link exists, and build a StderrProgress member from options.progress.

That member is declared after clock_. Member initialisation order follows declaration order, not the mem-initialiser list, so ports_ is still initialised first. I'm keeping the retry call next to the Settings assignment because that is where the Link is configured. The upload and download verbs still need to be wired to Progress(). A test should confirm that the default of 0 retries reaches SetRetries, that a given count is passed through, and that nothing goes to stderr unless progress is set.